When a drawing is opened, or edited, with a variable whose expression cannot be evaluated or with elements that cannot be seen (a line with no length, a circle or arc with no radius, text with no height), nothing tells the user. The document's error pane should receive these findings, even pop up with them, and say when the list has been cut short.

Right now the content class loads pages, variables and elements, records changes for undo, and recalculates variables, but it never reports anything to the document's error container. The kernel can already evaluate an expression and knows each element's coordinates. What is missing is a pass that turns failures into messages, plus a path for those messages to reach the container. I don't want the content class to depend on the document that owns it. So I give it a reporter callback that takes an error source and a vector of messages, and the owning document installs it. Because the callback is empty by default, content used on its own does no checking.

The check runs after LoadContent, at the end of recalculate, and after element changes. Element changes run only the geometry part, because they touch no variable. Each check replaces its own source's messages and stops at kMaxCheckMessages, setting a per-source truncated flag that HasTruncatedMessages exposes so a list view can say it isn't complete. The geometry check still reports an empty list when the diagnostics setting is off, so stale messages get cleared. On the document side, I create the container when a check first finds something (or on GetErrorCont), so clean drawings cost nothing. A test should open a drawing whose variable doesn't evaluate while the pane is closed, and expect the pane to appear showing its messages icon.